The movie manager's position preparation, end-time query, item lookup and single-file preview paths have no test coverage. A regression in any of them would go unnoticed: tracks reporting the wrong readiness after positioning, wrong visual or audio end times, lookups by ID or membership giving wrong answers, or preview opening accepting the wrong media kind. I want a test that pins these behaviours down, because playback, export and preview all depend on them.

Existing MngTest cases cover tracks sorting while items are edited, and mixing against concurrent edits. Nothing checks what PrepareAt records or how it sets per-track readiness, what GetEndTimes reports, or how FindItem, HasItem and OpenSourcePreview behave. I'll add one fixture test that builds a small scene and checks each of these in turn. No production code needs to change.

The scene uses two tracks. Track 0 gets a sound added with AddItem as kAudio at 6000, and I give it itemID 4242. Track 1 gets a clip from PlaceClip with 1000 and 2000, which I expect ends at 3000, so it probably spans 1000 to 3000. Preparing at 1500 with mode 3 should store prepTime and prepMode. Track 0 has nothing at 1500, so it should be ready at once. Track 1 has the clip under the playhead, so it should not be ready yet. I compare the audio end with sound->GetMovieEnd() instead of a literal, so the test does not depend on the length of the test file. The visual end is expected to be 3000.

For lookup, FindItem(4242) must return the sound and an unknown ID must return nullptr. HasItem must be true for the placed clip and false for a loose TestItem that was never added. For preview, OpenSourcePreview on the audio file must fail with kErrFailed, since preview needs the video kind. Passing nullptr must succeed and clear inst.mediaPreview after I set it to true beforehand, which covers the closing path.